When a firmware block sent during a boot update goes unacknowledged, the updater sends the same block once more. Blocks carry no number, so if the device took the block and only its acknowledgement was lost, the block gets written twice and the flash is corrupted. A block whose acknowledgement does not arrive in time should end the update with failure instead. The update should then free the send queue.

Today, in BlockDue, the timer tick copies the front record into job.blockInWork before popping it. It builds the message from that copy. In BlockSent, once waitedTooLongLocked gives up on the first wait, it rebuilds the block message from blockInWork and goes back to BlockSending. That retry is only correct if the block itself was lost. The device cannot tell a repeated block from the next one, so a lost acknowledgement turns the retry into a double write. Info and end messages can still be sent twice, because repeating them does no harm. The fix is to stop retrying blocks rather than to add block numbers, which would need device-side support.

In BlockSent I count job.waitTicks up against kAckTimeoutTicks myself. When it runs out I log which block went unacknowledged, using bootBlocksSent_ - 1, and call endLocked(-1, out). With no resend, blockInWork has no use. I build the message straight from records.front() and drop the field, its reset in acceptedLocked, and the header member. The header comments for kAckTimeoutTicks and resent need rewording too. The old lost-block test now needs to expect failure. Tests should cover both a silent block and a lost acknowledgement. Each should check that the block never goes out again, that the final report is -1, that the state is idle, and that the timer has stopped.